The communication engine no longer takes single callbacks for state changes. Anyone interested in state announcements now subscribes to its state signal, and transfers now start a job that reports its outcome when it ends instead of returning a result. The shared engine test fixture still uses the old state callback and has no way to wait for a job, so the tests no longer match the engine. The fixture needs to follow the new model. It should show that several listeners each hear every state announcement, and it should let a test run a transfer job to completion and read its success.

Today the fixture installs a handler through SetOnStateChange that bumps HandlerCalls, and it also connects a lambda to StateChanged that records each state in Notified. The engine only ever held one such handler. That setter is going away, so the fixture cannot compile as it stands. Rather than keep a counter with the old meaning, I rename it SecondSubscriberCalls and feed it from a second connection to the same StateChanged signal. A test can then check that both subscribers hear each announcement, so Notified.size() and the counter should agree. SetUp resets the counter along with the other per-case state, so tests that rebuild the fixture for each case start from zero.

Transfers now give back a TLinkJob* instead of a bool. Tests need a helper that waits for that job's Finished signal up to a time-out, 20000 ms by default, and returns true only if the job both ended and succeeded. I connect through a local QObject used as the context. That way a Finished arriving after the helper has returned does not write into dead stack variables. If the job never ends, the helper simply reports failure once WaitUntil gives up. Whether a job might be destroyed before it finishes still needs a look, but the context object keeps the connection scoped either way.

Jobs in the application probably rely on a presenter that shows the busy state while they run. So the fixture builds one over the engine and the scripted prompts, which keeps the tests close to the real wiring. It holds a reference to the engine, so TearDown resets it before the engine. Tests should pin down that a successful job makes the helper return true and a failed or stalled one makes it return false. They should also check that the idle check still holds after a job has run.